When a video file is read as fast as possible into an 8-bit grey format, every frame is converted into a padded, bottom-up DIB buffer. This happens even when the decoded picture's luma plane already holds exactly the wanted pixels. The copy costs time on every frame. The reader should be able to ask for the decoder's rows as they are, so the detector and recorder can read them directly.

Today the driver base has a Produce struct, and produce() fills the caller's `dib` buffer in format(). For a file source, FileDriver::produce always calls convertInto(). I want the reader to opt in, through a new setter alongside setPacing on the driver interface. A driver may then hand back a pointer to rows instead of a filled DIB. That makes sense only when pulled(), meaning AsFastAsRead pacing with pulling possible, because the rows stay valid only until the next produce(). That is why decodedRowsAllowed() combines the opt-in with pulled(). In Produce I add `rows`, `rowStride` and `rowBytes` to describe a top-down plane. I could instead change the DIB layout itself, but consumers already key on a height sign, so a positive top-down stride is the cleaner signal. A null `rows` means the old path, so drivers that never set it keep working.

The file driver sets these fields only when lumaAsItIs() holds: 8-bit output, the same size, a linesize at least the width, and a non-RGB, non-palette first plane with one byte per pixel. Downstream, CopyFrameToLuma and DetectorStep::Step take the stride and check that the box's last row ends inside `rowBytes`. ActivityRecorder::Write rebuilds a DIB from the rows. Tests should check that frames arriving as rows give the same luma and the same recorded output as converted frames. They should also check that realtime pacing never yields rows, and that a short plane is counted in ShortFrames.